When a DXF or DWG drawing comes in, text quietly loses things. Characters outside code page 932 turn into "・", and the underline, overline and strike-through in multi-line texts disappear. The user gets no word of either. The import notice should count these losses, as it already counts cut texts, so the user knows the drawing differs from the file.

Today the decoder's Content turns a text's raw bytes into shown Shift-JIS. For an MTEXT it goes through PlainMText and then sjis_.ToShownSjis. For a single-line text it goes through ResolveCadEscapes and DecodeCarets. The "・" substitutions and the dropped \L, \O and \K toggles leave no trace. I want both counted into the document as textDots and textStrokes, and reported to the user later. Counting in the decoder is better than rescanning finished entities, because only here is the original text at hand. Plain texts return early, so they count nothing, and that is probably right because they need no conversion. The count of dots has to subtract any "・" the source text already had, and it must step over two-byte characters so a trail byte is never misread. ShownText does that work, and it takes sjis_ so the decoder's cache is still used. I count only the toggles that turn a line on (upper case L, O and K). Off toggles are ignored, because each stroke would otherwise be counted twice.

The JSON reader's Content needs the same accounting, so it now takes the Reading to reach the document. A test should pin several cases. An MTEXT with "\Lx\l" counts one stroke. A character outside CP932 counts one dot. A literal "・" in the source counts none. Plain texts count nothing.